When `einvoice pdf --out-dir` writes into a folder, its handling of existing files needs to be made explicit and safe. An input file that happens to carry the name of an output must never be overwritten. That case should be reported and give a failing exit status, while the other outputs are still written. An old PDF that is not an input should be replaced in one step, so no half-written file is ever left behind.

The case I care about is an input JSON that sits in the output folder under the name its own invoice would produce, here KA_2026_101.pdf. The protection has to be checked on file identity, not by comparing argument strings. If I only compared paths, a path like folder/./KA_2026_101.pdf or a relative spelling would get past it. I also want each output written to a temporary name in the same directory and then renamed over the target. That gives a file that did not exist yet its name in one step, and it replaces an old output without ever truncating it in place. The refusal should apply per file. It reports "is an input; pdf never writes over its input", exits 73, and still writes the other documents, such as KA_2026_103.pdf from sez.json. What else in the pdf command needs to change to support this still needs a look.

The test should pin down six things. The exit code is 73. The message appears in stdout. The input's bytes are unchanged. The sibling PDF exists. Then a second run with the real fixtures from elsewhere should overwrite the stale KA_2026_101.pdf and exit 0. The folder listing should then show exactly the two PDFs, so no temporary files are left over.